The cached secret record still keeps its secret text and binary in plain strings. It relies on a hand-written destructor, move and assignment code to wipe them, and it converts the SDK's self-wiping holders into plain strings when a record is built. I want the record's secret parts to wipe themselves the way other secret holders in the codebase do.

Callers should also be able to render a record's JSON into a string they already own, so its storage can be reused.

Escaping a long secret should no longer cost a test for every byte.

Right now `GetSecretValueOutputDef` stores `secret_string` as an optional `std::string` and `BlobDef::inner` as a `std::string`. The only thing that keeps those bytes from lingering is a set of hand-written special members. The destructor calls `wipe_secret`, the move constructor wipes its source afterwards, and both assignments wipe the old value first. The move constructor and both assignments have to list every field by hand. Every new member or new code path is one more place to get wrong. The factories `from_output` and `from_entry` go further and copy the SDK's secret into a fresh `std::string` through `view()`. So a secret that arrived in a wiping holder leaves it again as plain text.

The cleaner fix is to let the member types carry the duty. `secret_string` becomes an optional `SecretString`, and `BlobDef::inner` becomes a `crypto::SecureBuffer`. Once release, replacement and the moved-from source are handled by those types, the six declared special members and `wipe_secret` can go. The defaulted equality keeps working as long as both types compare equal. The file-local `wipe` helper is also no longer needed, although `SecretString::wipe` is still used for the temporary base64 text. The factories can then assign the SDK values directly. The SDK's fields are probably the same holder types already, since they expose `view()`, but I need to confirm that `out.secret_binary` converts into a `SecureBuffer`. I also need to check that `forgel::base64::encode` accepts the buffer without going through a `std::string_view`.

`to_json` sizes its output up front so that rendering allocates only once. A growing string would free partial copies of the secret unwiped. I want a variant that writes into a caller's existing string, and `to_json` can delegate to it. It clears the string and then reserves the computed size. If the old capacity is already large enough, no block is freed. If it is not, the old block is released as it is. I can't wipe that block on the caller's behalf without knowing what it held, so the header comment must tell callers to wipe a buffer that held a secret before reusing it.

For the escaping I still append unescaped runs straight into `out`, so no separate copy of the secret is ever built. Finding the next escaped byte moves into its own scan that reads eight bytes at a time through `memcpy`. It uses the zero-byte bit trick on the word XORed with a broadcast `"` and with a broadcast `\`, and a similar test for bytes below 0x20. Bytes with the high bit set are never flagged, because `~w` clears their high bit. The control-byte test can in principle flag a byte that is not below 0x20, because of borrow propagation. That only costs speed: on any flagged word the byte-by-byte tail loop applies `needs_escape` exactly. The tail loop also covers the last fewer-than-eight bytes. `put_escaped_secret` then loops over that scan, appends the run and one escape at a time, and returns the count once the scan reaches the end. The file probably needs `<cstring>` and `<cstdint>` checked.

The edge cases all sit around word boundaries. An escape can be the very first or the very last byte, or sit at offset 7, 8 or 15, or fall in the short tail. The value 0x7f, multi-byte UTF-8 sequences and 0xff must pass through unchanged. An embedded NUL must come out as `\u0000`, and plain ASCII punctuation must not be escaped.

Tests should pin each of those positions and byte classes through `to_json`, and the existing member-order JSON test still has to hold once its fields are built with `SecretString` and `SecureBuffer`. The wipe tests for record assignment need to build records with the new types, and they should still find no probe bytes left behind after assignment, moves and release.